Finding where the lines of a paragraph break is costly whenever a block cannot be shown cheaply to fit on one line. Today every such block goes through the general fallback route, even an ordinary paragraph with no margins, indent, text indent or tab stops that spans the whole width. Those plain paragraphs are the common case, so it matters that they are handled quickly. Their line starts and lengths must still match exactly what the document's own layout produces, including a single word too long for the width, wrapping anywhere, non-breakable lines and right-to-left text.

Right now `LinesOf` clears the output and returns one line covering the whole block when `SurelyOneLine` says so. That check first rejects any block whose format has a left or right margin, an indent, a text indent or tab positions, then sums advances against `width_ * kSureFraction`. Everything else falls through to the path that begins with `alone_.clear()`. I should confirm what that path does, but it probably lays the block out separately from the document. It is general enough to cover margins and indents, which is why it is the only route today.

For a block that passes the same format test, the document lays it out across the full width with no offsets. So I can repeat the document's own steps directly on `block.layout()` and skip the general path. I take the document's default text option and apply the block's text direction. I apply the block alignment only when that property is set, and switch to `ManualWrap` for `nonBreakableLines`. Then I create lines at `width_` with leading included. If a line's natural width is larger than the width, a single word is too wide. In that case I lay that line out again at the larger of its natural width and the full width. When the wrap mode is `WrapAtWordBoundaryOrAnywhere`, I temporarily switch the option to `WrapAnywhere` for that retry, then set it to `WordWrap` afterwards, so later lines break only at word boundaries. I collect each line's `textStart` and `textLength`. I move the format test out into `FullWidth` so `SurelyOneLine` and the new branch share it, and add both to the header.

There are edge cases. If the layout yields no lines, I fall back to one line spanning `block.length() - 1`, as the one-line shortcut does. This layout writes into the block's own layout object, which the document also uses. Because the option and widths are meant to match, the result should be what the document would produce anyway. Still, I need to check that nothing afterwards relies on that layout staying untouched. I also need to check that the sticky `WordWrap` after a too-wide word really matches the document's behaviour in every case. Blocks with margins, indent or tabs keep the existing path unchanged.

A test should compare the pairs from `LinesOf` with the document's own lines for full-width paragraphs. It should cover plain wrapped text, a word wider than the width in both `WordWrap` and `WrapAtWordBoundaryOrAnywhere` modes, text after such a word, `nonBreakableLines`, an explicit alignment, right-to-left text and an empty block. It should also confirm that indented blocks still give the same results as before.